The switch in the XML `encode` function packs each case and its body onto one line. This breaks the one-statement-per-line layout the codebase's formatter enforces and makes future edits to the escaping table harder to review. Reformat it to the standard style without changing behavior.

Right now `encode` walks the input and, for each of `&`, `"`, `'`, `<` and `>`, picks the matching entity. A NUL byte maps to an empty string, since no XML text can hold it. Every other character hits `default: continue`. Each case label shares a line with its assignment and `break`. That compact form is probably what an automatic formatter rewrites, so running it on this file would produce a noisy, unrelated diff. I want the layout settled now, separate from any functional work.

I put each label on its own line, with the assignment and `break` indented beneath it. I keep the NUL comment attached to its `break`. Entity strings, case order and the copy logic after the switch all stay identical. Aligning the one-liners into columns would read fine but would not survive the formatter. Since nothing observable changes, existing encoding tests should pass unchanged. Any test still worth having should check each special character, the NUL case and plain text.